In serve mode, a passage imported while a batch is running is not charged at the next poll. It waits for the retry of pending passages instead, which comes only after the retry interval. Passages imported mid-batch should be charged as promptly as any other new passage, within the next poll and its sale, and each should still be charged exactly once. Otherwise charging latency depends on when an import happens to land.

After each pass the Server calls chargePending, logs the report, and then sets offered_ to everything session_->pendingSeqs() returns. offered_ marks passages that have already had their chance, so later polls skip them until retryAt_, which is now plus retrySeconds. The trouble is that pendingSeqs() is read after the pass has finished. Anything imported while chargePending was running shows up there too, even though this pass never offered it. Such a passage gets treated as already tried and waits for the retry (the test comment puts that at 60 s) instead of being charged at the next poll.

The fix is to build offered_ from the intersection of pendingSeqs() with `pending`, the set the pass actually worked from. I could try to pause imports during a pass or snapshot the pending list again, but the pass already knows what it offered, so filtering against that set is the smallest correct change. A passage that was offered and is still pending keeps its retry delay. One imported mid-pass stays fresh for the next poll.

The test needs a consumer of type '01' with no passage at or after 18h. It starts serve, waits for run-current.json so a batch is in progress, and imports a 19:45 dinner passage. It checks the LOGCATRACA row exists, then expects it to disappear within 20 s, well under the retry window. Finally expectChargedOnce confirms nothing is charged twice. The latency benchmark should probably also import at random offsets within the poll interval, not only right after a pass, so it catches this case.